The keyer can build spoken exchanges out of recorded phrase pieces, but nothing in the main window lets an operator reach those pieces. Add a File menu entry to open them. The window it opens must not block STOP, Escape or the memories while it is open.

The main window header declares slots for each File menu command. ImportMessage1Click, for example, is wired in wire() to its QAction and owns its helpers through unique_ptr members. A phrases editor needs the same plumbing. That means a forward declaration of the dialog class, a public PhrasesClick slot next to the other File commands, and a member to hold the dialog. The menu also needs a Phrases action, and wire() must connect it to PhrasesClick. I'm making the dialog modeless rather than calling exec(), so the keyer keeps answering STOP, Escape and the memory keys while it is open.

For the member I'm using a raw PhrasesDialog pointer that starts as nullptr, not a unique_ptr. The window is passed in as the dialog's Qt parent, so Qt deletes it with the window. The dialog is created lazily on the first click and reused after that. Each later click refreshes it, then shows, raises and activates it, so the operator sees the current pieces rather than stale ones. It takes the keyer, the state, the dialogs and paths_.phrasesDir(). The test's tone-building code is probably worth moving into a shared helper, so that a test of the dialog can reuse it.